The local cursor's table operations (create, delete, empty and rename a table, and add or delete an index) each carry their own copy of the same opening steps and failure cleanup. These include the writable-database check, closing the cursor's table, the "not found" errors, freeing a disk table left without cursors, and re-reading index definitions. The copies are already drifting in small ways and are hard to review side by side. I want these shared steps written once, so every operation behaves the same. Nothing a user sees may change: the error codes, error messages, check order and cleanup after failure stay as they are.

Right now DeleteTable, EmptyTable and RenameTable each start the same way. They call CheckDatabaseWritable, then CloseTable, then raise a "Table '%s' not found" error with their own code if the table is missing. Next they fetch the table data and raise "Table not found, table name = %s" with a second code if it is null. The codes are 20132/10027, 20133/10073 and 20134/10151. RenameTable puts two extra checks in the middle: renaming into itself (30452) and a target that already exists (30451). After that, EmptyTable and RenameTable each wrap the actual change in a try/catch. The catch calls FreeDiskTableIfUnused on both paths, and EmptyTable's catch also closes the table. CreateTable has a similar block, and on failure it additionally frees an in-process table that has no cursors. AddIndex and DeleteIndex repeat the writable check, the TTableDataGuard, and a RefreshDefinitions(true) that runs on both success and failure.

I'll add two helpers for the table operations. The first is a member, ExistingTableForChange, because it needs CloseTable and TableName. It takes the two error codes plus an optional Checks callback. The callback runs after the existence test and before GetTableData, which is exactly where RenameTable's checks sit today. That placement matters. If a check raised after the table data had been fetched, a disk table could probably be left allocated with no cursor and nothing to free it. The second helper is file-local, ChangeThenFreeDiskTable. It runs the change and calls FreeDiskTableIfUnused whether the change succeeds or throws. On failure it then runs an optional AfterFailure step and rethrows. Keeping the disk free unconditional is fine because FreeDiskTableIfUnused does nothing for a table that isn't a TORQDiskTableData. So CreateTable's old "only if onDisk" guard folds away. Its in-process cleanup and CloseTable move into AfterFailure, still in the same order: free the disk table first, then free the in-memory table, then close.

For the index operations I'll add a ChangeIndexes member. It holds the writable check, the guard and the refresh-either-way logic, and AddIndex and DeleteIndex pass in their one distinct call. The lookups that happen before it stay in each caller, and so do their 20022/20021 errors. The writable check still runs after those lookups, as it does now.

I'm using std::function rather than templates. The member helpers have to be declared in the class header, and a template would pull the bodies into that header. These paths run once per DDL call, so the indirection costs nothing that matters. The header therefore needs both the new declarations and <functional>, and the source file includes <functional> as well. The lambdas capture by reference. That is safe because each one is called before the enclosing function returns.

Some edge cases need care. RenameTable must still skip closing the table on failure, as it does now. So it passes no AfterFailure. EmptyTable does pass CloseTable, keeping its behaviour. Rename has to keep its comparison rules intact. An exact-equal name is refused as renaming into itself. A name that differs only in a way SameName treats as equal is allowed even though TableExists would find it. The success paths keep their final CloseTable, and rename keeps assigning TableName afterwards. The test helpers that each define the message log's fields and date index separately are moving to a shared log schema header at the same time. That is test-side only.

Tests should pin down the behaviour that stays fixed. Each of the three operations must raise its own not-found code on a missing table. Rename must give 30452 and 30451 in that order of precedence, and a case-only rename must still succeed. A failed create on an in-process engine must not leave the table listed. A disk table must be released after both a successful and a failing empty or rename. After a failed AddIndex, IndexDefs must still reflect the table's real indexes.